After starting a worker, the tool moves itself off its current processor so the child can run at once instead of waiting behind it. That step happens only inside the process-start helper and cannot be checked directly. Nothing tests that it really leaves the processor, that the tool can afterwards run on every processor it had before, or that it stays put when only one processor is allowed.

Today `leaveProcessorToChild` is a private helper in the anonymous namespace that `start` calls after spawning. It reads the affinity mask, drops the current CPU, sets the narrowed mask, then restores the full one, and it returns nothing. So a test can only look at outside effects: the existing test checks that starting a worker leaves this process with the processors it was given. It cannot tell whether the step moved anything. I'll make the helper public as `stepToAnotherProcessor`, declared next to `processorCount`, and have it return the CPU it left, or -1 when it did nothing. `start` calls it and ignores the result. I'll move the timing comment with it.

The test runs only where sched_* exists and skips on a single-CPU mask. It steps four times. Each time it checks that the returned CPU is in the given set, that `sched_getcpu()` now differs from it, and that the affinity equals the original set. Reading `sched_getcpu` right after the narrowed mask was set and then widened again should still show the new CPU. Then I pin the process to its current CPU and expect -1, and I restore the original mask before the test returns.